The header comments spell the Austrian standard as "ONORM B 4700" when its name is "ÖNORM B 4700". The documentation should use the correct name with the umlaut, so readers recognise the standard and searches for its real name find it.

The header describes the code families in its top comment, including family 3 for the Austrian standard. It also documents Get_Beton_Schubfaktor as the shear factor tau from that standard. In both places the name is written "ONORM", without the umlaut. That is wrong: the standard is ÖNORM B 4700. I am changing only the comment text to "ÖNORM". Declarations, signatures and behaviour stay exactly as they are, so callers are unaffected.

The umlaut is a non-ASCII character, so I need to check the file's encoding. I will probably save it as UTF-8 and confirm the compilers the project uses accept that in comments without warnings. The alternative is to keep plain ASCII with the transliteration "OENORM". That is also correct, but it does not match the official spelling. Other headers may use the same wrong spelling, and I still need to search for them so the naming is consistent across the project. There is no behaviour to test, so a clean build is enough.